The year-end window fails silently in two places. When I choose to open the generated workbook and no spreadsheet program is installed, nothing happens and no message appears, so I don't know whether it worked or where the file is. When I file from the "PB" group with a municipality other than the one in the company's basic data, the filing names the chosen one but the company data keeps the old one, and the next filing disagrees. I want a clear error that names the file when opening fails. I also want to be asked whether to save the chosen municipality as the company's own.

Today `offerToOpenOutput` asks the open question and then calls `QDesktopServices::openUrl` on the output workbook. It shows "Greška pri pokušaju otvaranja fajla!" only when that call returns false. On a desktop that call returns true as soon as the opener starts. The opener finds out there is no spreadsheet program later and reports it only through its exit status. So the one case users actually hit gives no message at all. The message also leaves out which file was meant, so the user can't find it by hand.

I want to start the opener myself and look at its exit status. The project already has `startViewer` for PDFs. It probably runs the opener and calls back with the status, which is exactly the information I'm missing. The callback can arrive after the window is gone and possibly off the GUI thread. So I'll queue the message onto `qApp` with `QMetaObject::invokeMethod` and guard the window with a `QPointer`. A non-zero status reports the failure. Status zero stays quiet. If the opener cannot even start, I report the failure at once. The message gets the file path on a second line. Keeping `openUrl` with a timer would only be guessing, so I'll drop it.

For the municipality, `FormActivate` parses the "opcina" parameter inline with `std::stoi` and falls back to 1. I'll move that parsing into `storedMunicipality`, returning an optional, so the activation code and a new `offerToStoreMunicipality` read the stored value the same way. `Button4Click` calls the new check first. If the selected entry's data differs from the stored value, it asks, naming the municipality, and on yes writes the parameter. If the write fails, it says so. A stored three-digit code like "007" parses to the same integer as "7", so neither form should trigger the question. An empty or unparsable parameter counts as different, so the user is asked. A combo with no selection skips the check.

The test needs a way to fill the filing inputs. The header therefore gets accessors for the filing date, operation and receipt date boxes, next to the existing `municipalityBox`.

The first test should pin down the opener's exit status, and I can do that without a spreadsheet program. I'll put a temporary directory at the front of `PATH` containing an `xdg-open` script. The script writes its argument to a file and exits with a chosen status. With status 0 I check that the script received the output workbook path, then wait a little and confirm that no error message appears. With status 3 the message with the path must arrive. `PATH` gets restored and the directory removed at the end.

The second test should cover the whole PB filing. It prepares a workbook with two figures in "PorBil" and clears "opcina". It picks the second municipality and sets the dates as "15.03.25" and "16.03.25" with operation "Izmjena". It accepts the save dialog at a chosen path. It then checks the following: exactly one question naming the municipality, the parameter stored, the proposed file name built from the firm id, JIB and year, and CR LF line endings. It also checks that the memo shows the package root and that the saved file holds the element values, including ISO dates and a zero-padded municipality code. Then it stores the same municipality as "7"-style and "007"-style values, rejects the dialog, and confirms that no further question is asked.